Labels stored in the label matrix are cut at 15 code points, and each is held in only 60 bytes. A label whose letters carry combining accents gets truncated mid-letter or loses letters. Labels should keep 15 visible letters of any script, with all their marks.

Today Label_mx counts a label's length in characters (code points), with MaxLength 15, and sizes each stored label at MaxBytes = 4 * MaxLength, so 60 bytes plus a length byte. PutLabel trims the text and cuts it with CharactersLength. A decomposed "é" is two code points, so an accented label reaches 15 much sooner than a user sees. The cut can also separate a base letter from its mark. I want the limit to count letters, meaning a base character with its combining marks, as the rest of the code now does through rtl::LettersLength and LetterCount.

Once letters are counted, a letter's byte size has no fixed bound, so 4 * MaxLength no longer holds. The stored length is a uint8_t, so I set MaxBytes to 255, the most that byte can count. PutLabel then cuts by both 15 letters and MaxBytes, and I update the comments to say "letters". LabelSize grows along with MaxBytes. Any label storage persisted at the old size probably needs a look. Tests should pin down that 15 accented letters survive whole, that a 16th letter is dropped, and that a label too heavy in marks stops at 255 bytes on a letter boundary.